Recording installs in a folder's add-on list is slow. Each archive a run installs rewrites the whole list, so a folder with thousands of add-ons pays the size of its list once per archive. The list should take all of a run's installs once, at the end of the run. A run killed partway must still have the archives it fully installed listed by the next operation. A run set not to keep the list must not build one at all.

Today journalFor makes a FolderLedger for every destination except the redirect folder. When that ledger is usable, it attaches it to the folder's backup journal, so each install stages and commits a whole new version of the ledger. Nothing at the end of a run gathers the list. FolderLedger is gaining a way to append each add-on's lines to the run's additions beside the ledger. Its finish() then folds them into the ledger file, and it does so at the latest when the object goes. I want RunDestinations to call finish() explicitly through a new finishLists() so I can report failures rather than lose them in a destructor. InstallRun::run calls it before removeFoldersLeftEmpty.

finish() raises a NumberedError when the file cannot be written. The additions then stay and are settled next time, so finishLists catches the error per folder and carries on with the other folders. It sends a message saying the add-ons are listed there by the next operation. It stays quiet for folders already in gone_, because the run named those when it gave them up. journalFor also checks a listsAddons_ flag, which InstallRun clears when the settings turn listing off, so ledgerFor returns nothing. The test kills a run at the third rename, which is D.zip's first name after B.zip's two files. It should find only B.zip listed. It then installs D.zip and expects the same game files as a fresh folder given B.zip and D.zip, with both listed.